The Audio Unit MIDI effect class and the music device class each carry their own copy of the same plumbing: construction setup, host-notification routing, fixed property answers, parameter and state forwarding, sample-rate reset, and the unit-class record with its construct function. Any fix to shared behaviour has to be made twice and the two copies can drift apart. Both units should get this common behaviour from one place, keeping only the code that really differs between them. What hosts see from either unit must not change.

Right now GlimmersetAU inherits from AUMIDIEffectBase and GS_AU_EngineLink, and its constructor does the same steps as GlimmersetMD's. It calls CreateElements, marks the "initialize" factory preset as current, calls createEngine with a static hostNotificationCallback that casts the void* back to the class, and stamps creationTime. Next comes a block of fixed answers. Version returns engineVersion, GetPresets and NewFactoryPresetSet return kAudioUnitErr_InvalidProperty, there is one custom UI component described by editorViewDescription, the tail is kTailSeconds and supported, stream formats are writable, and Prepare/ReleaseInstrument return noErr. GetParameter, SetParameter, GetParameterList, GetParameterValueStrings and SaveState only forward to the link's lower-case helpers. The music device has the same block almost line for line. Both files also build kUnitClass from a file-local function that placement-news the class, plus its sizeof and alignof.

Plain duplication is the cause, and a non-template mixin cannot remove it. GS_AU_EngineLink sits beside the kit base and not inside its hierarchy, so it cannot override AUBase virtuals. That is why every override has to be written in each final class. I'll add a class template GS_AU_Face parameterised on the derived class and the kit base (AUMIDIEffectBase or MusicDeviceBase). It derives from the kit base, so it can hold the shared overrides and the type aliases both headers declare today. Knowing the derived type, it can provide the static notification trampoline and a unitClass(kind) helper that fills in sizeof, alignof and a placement-new constructor. Each class then defines kUnitClass as unitClass(UnitKind::MIDIEffect) or unitClass(UnitKind::MusicDevice), and the <new> include can go. A macro could do the same, but it would hide the overrides from the compiler's checking and from readers.

The face constructor takes the texts table first and forwards the rest to the kit base, because the two bases take different arguments: (instance, true) for the effect and (instance, 0, 1) for the device. It also does CreateElements and sets the factory preset. createFaceEngine(construction, label) replaces the createEngine call and probably stamps creationTime too. That moves the stamp slightly earlier in the effect constructor, before SetBusCount here, while in the device it already comes before setRenderMode. I need to check nothing reads creationTime in between.

Initialize and Reset both read output element 0's sample rate, call setSampleRate and reset the engine. I'll make that resetAtOutputRate(label). Reset's current null check throws CAXException(kAudioUnitErr_InvalidElement, "Reset"), so the helper has to keep that throw and use the label it is given. Initialize keeps its own checks and still calls AUMIDIEffectBase::Initialize afterward.

Some things stay in the concrete classes: GetParameterInfo, GetLatency, RestoreState, the property calls, and the render paths. GetLatency relies on latencySeconds, and the device's constants kTypeIndexed, kTypeMeter and kTypeTarget disappear from its file. Whatever used them probably moves into the shared code, and I need to confirm nothing in the device file still refers to them. Both headers lose the declarations of everything that moved. The face has to declare those overrides with the same signatures, or the kit's defaults would quietly take over.

Tests should pin down the observable answers for both unit kinds. Version equals the engine version. GetPresets and NewFactoryPresetSet return kAudioUnitErr_InvalidProperty. The custom UI count is 1, the tail time is kTailSeconds and the tail is supported. The current preset is "initialize". Parameter get/set/list and SaveState round-trip through the engine. Reset with a missing output element throws InvalidElement, and a normal Reset leaves the engine at the output rate. kUnitClass should carry the right kind and the derived class's size and alignment, and host notifications should still reach the right instance.